Decoding a URL query with a malformed percent escape gives garbage. "%zz" becomes a NUL byte, "%4z" becomes a control character, and signs or spaces after the '%' are accepted. I want only a '%' followed by exactly two hex digits decoded, and anything else kept literally.

Right now `percentDecoded` treats any '%' with two more characters after it (the `i + 2 < text.size()` check) as an escape. It hands those two characters to `std::strtol` with base 16 and always skips them. `strtol` returns 0 when nothing parses, stops at the first non-hex character, and accepts leading whitespace and a sign. So "%zz" turns into a NUL and swallows both letters, and "%4z" yields byte 4. I'll parse the two characters with `std::from_chars` into an `unsigned char` in base 16. It rejects whitespace and signs, and I will count the escape only if it consumes both characters. Two hex digits always fit in a byte, so range is not a concern.

When parsing fails, the character goes down the existing literal path. That keeps the '%' and carries on with the next character. The length check and the '+'-to-space mapping stay as they are. Tests should cover "%41" giving "A", "%2B" giving '+' rather than a space, and "%zz", "%4z", "% 4", "%-1" and "%+1" all staying as written. They should also check that a '%' too close to the end is still left alone.